The "Avanzate" button on the carrier page opens the "Carrier non in elenco" dialog, but each time it opens it has forgotten the choice the user made the time before. The dialog should reopen with that choice still set, including a choice left after Annulla, for as long as the carrier page exists. The user should not have to pick it again every time.

Today cmdAvanzate_Click asks the navigator for a fresh FrmNonElencoCarrier with no arguments, shows it modally and then calls AdattaColonne. Nothing the dialog's option buttons held carries over to the next opening. The dialog now lives in its own file, and its constructor takes a reference to an OpzioneNonElenco that it keeps as ricordo_. So the page has to own that value for the memory to outlast one opening. I keep it as a member, opzione_non_elenco_, next to elenco_ and prima_attivazione_ in the header, and pass it to NewDialog. I don't put it in the shared wizard state, because only this page opens the dialog. A reference is fine since the page outlives the modal dialog.

The placeholder header segnaposto_carrier.h is going away, so this file includes frm_scelta_urbano.h instead. That header probably held more than the dialog, so the other includes it pulled in still need a look. A test should open the dialog, pick optInternet, press Annulla, reopen it, and check that optInternet is still selected.